The Open dialog lists only plain text and ".encr" files, so users with age-encrypted ".age" files cannot pick them by type. Opening (and saving) should also offer age files, with their own translated description, so those files can be opened like the others.

Today the open request that FileCommands hands to the platform has a filter of two pairs: LangText(58) with "*.txt" and LangText(59) with "*.encr". The filter index is 2, so ".encr" is preselected. There is no entry for age files, so the user has to type the name. I'll append a third pair, a new translated description row (TextRow::kAgeFilesFilter) with "*.age". Appending it, rather than inserting it earlier, keeps the index at 2, so ".encr" stays preselected and the title, flags and empty file name stay as they are.

Save As changes too. With a password it shows all three types. Without one it shows text and age but drops ".encr", because age asks for its own password. The unit test should pin the exact pipe-joined open filter string. The Qt dialog test should check the three filters, the descriptions-only type list and the save variants.